Decoding box 1 for the in-order walk does more work than it needs to. It builds a full 4×4 matrix for the box-1-to-polyhedron-1 relation through the general matrix product and then copies only the top three rows into the decoded box. This sits on a hot path that runs once per uncached box. It should produce just those three rows, using the same four-lane arithmetic the overlap kernel already uses. The result must be bit-for-bit identical to what the walk gets today, signed zeros included, so that cached and fresh decodes, and every verdict built on them, stay the same.

Right now decode1 fills a CtvxMat4 through toBox1 and hands it to decoded, which copies rows 0 to 2 into out.m and then reads the half lengths and size. The fourth row of that product is computed and thrown away. The product itself is probably the general scalar CtvxMat4 multiply of the inverted box placement with m_poly2ToPoly1, though I should confirm what toBox1 does before relying on it. Meanwhile boxesOverlap already has a lambda that forms exactly such a row in a Float4: broadcast l[0], l[1] and l[2] against the three rows of the right-hand matrix, sum left to right, then add Float4::set(-0, -0, -0, l[3]). Its comment says this rounds as CtvxMat4's product does.

I'll lift that lambda into a free helper, productRow, in a small tvxkernels_lanes namespace. boxesOverlap and a new public static, composeRows, can then share one definition, and the rounding cannot drift between the two. composeRows takes raw float pointers with a stride of four, matching how CtvxMat4 stores its rows. It loads the three rows of m once, then writes three product rows straight into the caller's output.

In decode1 I'll get the placement from CtvxObbReader::placement, invert it, and call composeRows on its data together with m_poly2ToPoly1's data, writing into out.m. decoded loses its matrix copy and becomes halves, which only fills the half lengths and size. decode2 keeps the place2 copy, but inline. I could instead have added a three-row overload to CtvxMat4. That would spread the lane code into the matrix class and still leave two copies of the row formula, whereas the kernel already owns a proven version.

There are three things to watch. The first is the -0 addend: adding -0 leaves a -0 in a rotation lane as -0, where adding +0 would turn it into +0, so the sign of zero survives. The second is the order of operations: the three products must be summed left to right before the translation is added, or the last bit can change. The third is the input shape: composeRows ignores the bottom row of m, so it assumes affine inputs, which both of these are. Aliasing does not arise here, because out is the decoded box and l is a temporary inverse. But rows of l are read one at a time while earlier rows of out are already written, so out must not overlap l, and the header comment should make that clear enough. The comment on decode1 now says "rounded as" rather than "computed as", since the arithmetic route differs and only the rounding is promised.

A test should compare, bit for bit, decode1's out.m against the top three rows of the old toBox1 matrix over many random and degenerate placements. These should include rotations that produce exact zeros of both signs and negative translations. It should also check that boxesOverlap's verdicts are unchanged, and that a cached decode equals a fresh one.